When the tunnel script prints a complaint, the bridge can mistake it for a prompt from openconnect and the connection fails. vpnc-script does this under a confined service that cannot write /run/vpnc or /etc/resolv.conf, and such lines arrive in pieces, the first ending in "mkdir: ". A harmless script complaint should not break the login: the connection should come up, report status 1, and disconnect normally.

Today ScriptCommand runs the configured script directly under openconnect's /bin/sh -c. Its output streams straight into openconnect's, so the dialogue reads it as it arrives. A shell or mkdir writes an error like "mkdir: cannot create directory" in more than one write. If the first piece ("mkdir: ") lands as a separate read, it ends with a colon, and the dialogue probably treats it as an openconnect prompt and answers or fails on it. Loosening the dialogue's prompt detection would risk missing real prompts. I'd rather have the script's output reach openconnect only once the script has ended, all in one piece. So I capture both streams with o=$(script 2>&1), keep the exit status in s, and print the captured text only if it is not empty. The marker still follows only when reason is connect and the script exited 0, and the command still exits with s. The case with no script stays as it is.

The test needs a wrapper script that prints "mkdir: " to stderr, pauses so the two pieces come as separate reads, prints the rest, and then execs the real tunnel script. With that script configured, Connect with the good password should return 1, GetStatoVpn should read 1, and after DisconnectVpnCisco it should read 5.